In the sentence listening view, keyboard focus does not follow playback or recording. Pressing play, record or replay from the keyboard leaves the focus on a button that is now disabled, while the stop button appears without taking the focus. When stopping ends, the focus goes back to play even if the learner started from record or replay. Keyboard users should be able to start, stop and resume from the same control without reaching for Tab or the mouse.

Right now `render()` has a single focus rule. When the view goes idle and the stop button still holds the focus, the focus moves to `_playButton`. Nothing handles the other direction. When play, record or replay starts, the button that started it is disabled because `idle` is false, and the stop button is only made visible. The focus sits on a disabled control or falls to the page. On the way back, record and replay always lose their place to play.

I'll have each entry point, `play()`, `record()` and `replay()`, note which button started it, in `_startedBy`, before it awaits `stop()`. Then `render()` can route the focus both ways through `keyboard::passFocus`. While busy, the focus goes from the starter to the stop button. Once idle again, it goes from the stop button back to the starter, or to play if no starter was noted. `passFocus` probably only acts when the source button actually holds the focus, or when the focus is parked for it. That means a mouse click elsewhere won't pull the focus around, but this still needs a look. I'm putting the call at the end of `render()`, after every button's visibility and enabled state is set. Calling `setFocus` earlier would hit a stop button that is still hidden, or a starter that is still disabled. The keyboard helpers now bring the focused control into view, which matters if the list scrolls.

There are edge cases. `_startedBy` has to be declared in the header, and its initial value still needs a look. A `stop()` call inside `record()` or `replay()` triggers an idle render while `_startedBy` already names the new button. That is harmless because the focus only moves if the stop button holds it. Tests should check that play, record and replay each hand the focus to stop and get it back when stopping ends.